Reading a 16-bit PNG today only gives the 8-bit pixels that full decoding or row streaming produce. The rest of the precision is lost. Callers that need the samples as stored, such as grey or RGB at 16 bits with alpha, need a way to read them from PNG files. TIFF files already offer this.

The header currently offers DecodePngRows, which streams 8-bit rows to a RasterRowSink. The 16-bit data gets narrowed on the way. The TIFF path already reports raw samples through a SampleSink, so I'll declare a PNG counterpart that uses that same sink. That lets consumers treat both formats alike and I don't need a second interface. It returns three results because "not a 16-bit grey/RGB file, or the sink declined" (-1) has to be told apart from "damaged or stopped" (0) and from success (1). A caller can then fall back to the 8-bit path on -1.

Edge cases to document: palette or non-16-bit files give -1. A tRNS colour key with no alpha channel adds an alpha sample, 0 on keyed pixels and 65535 elsewhere. Adam7 files deliver pixels pass by pass, one run each. Tests should cover grey and RGB, with and without alpha, a keyed file, an interlaced file, an 8-bit file returning -1, a sink rejecting Begin, and a truncated file returning 0.